Several test sources, including the label-printing window tests, do not follow the project's formatting style. Include lines are out of order, and many statements, lambdas, assertions and long string literals run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files mixes real changes with layout noise. These files should be brought in line with the formatter's output so that a format check passes and future changes to them stay small and readable. What every test checks and how it behaves must not change.

Right now these test files are laid out by hand. Project headers are grouped loosely rather than alphabetically: in this file the `printing/` headers come before `labels/`, and `labels/SheetChooser.h` sits after `labels/frmPrint.h`. Qt headers are slightly out of order too, with `<QLineEdit>` ahead of `<QLabel>`. Several single-line helpers such as `child`, `text` and `enabled` are written as one-liners that are too long. A few `QCOMPARE`/`QVERIFY` calls and one `std::find_if` lambda also extend well past the limit.

The cause is simple. The code does not match what the formatter produces. The sibling tests for postcards, job previews and label print jobs have the same problems, so this is one mechanical pass across all of them, not a fix for this file alone. I want the formatter's own output, not a hand tidy. If the result differs from what the tool produces, the next format run would just undo it.

I won't reformat selectively or add off/on guards around awkward spots. Guards would leave the files half-styled and keep the check noisy. The layouts the formatter picks are a little unusual in places. One case is a `QVERIFY` whose trailing comment about the start label forces the condition onto its own line. Another is the aligned columns in the card initialisers in the print-job test. I'll accept those rather than fight them. If a trailing comment reads badly after wrapping, I could move it above the statement. But for a pure style pass I'd rather leave the wording exactly as it is.

The edge case I need to be careful with is string literals. The embedded sheet-template XML written to `Tagora-sheets.xml` gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes written must stay identical. I'll check that each split falls between existing characters and that the spaces at the piece boundaries are kept. The `QByteArray` expected for `Tagora2.opt` stays the same byte sequence; it only moves to its own continuation line, with its comment still attached.

Include reordering can matter if a header relies on something another one pulled in first. Sorting could expose a missing include. In the postcard test the window's own header moves to the top. That is probably the formatter treating it as the main include, and putting it first is actually the better check that it is self-contained. `<sys/resource.h>` now follows `<QRadioButton>`, which I take to be the formatter's sort order in that block. I'll build every touched target to confirm nothing depends on the old order.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, together with a formatter check reporting no differences on these files. If anything fails after the pass, the likely culprits are a mis-split literal or an include-order dependency, and I would fix the header rather than restore the old order.